Filling report grids from a SQLite query turns every cell into a QString and then back into UTF-8. For large result sets this decoding and re-encoding costs noticeable time and memory. The SQLite backend should hand over cell text as UTF-8 directly. The text must not change: nulls stay empty, and numbers print exactly as they do now.

The reports now fill a reusable row of UTF-8 byte arrays and ask the recordset to append each unrounded cell's text into it. The base cursor's default for this goes through text() and toUtf8(), so the SQLite cursor still builds a QString per cell only to encode it again. The PostgreSQL cursor already appends straight from its raw buffer. SQLite keeps text columns as UTF-8 through sqlite3_column_text and sqlite3_column_bytes, so those bytes can be copied as they are.

The output must match text() for every storage class. I switch on sqlite3_column_type. NULL appends nothing. INTEGER goes to the qint64 appendNumberText and FLOAT to the double one, which keeps numberToText's formatting. Everything else, text and blobs, is copied by byte length, so embedded NULs and multibyte characters survive. Tests should compare appendText with text() for a null, a large integer, 0.1+0.2, a whole-valued double, and non-ASCII text.